The FFT accuracy test allows 2e-6 relative RMS error on the forward transforms. That is far looser than single precision actually delivers, so a faster kernel could lose an order of magnitude of accuracy and still pass. The sizes checked also skip some powers of two. Nothing compares the vector kernel sets against the plain set across the full supported size range, even though those sets take different paths at different sizes. I want the test suite to catch accuracy regressions and set-to-set disagreement at every supported size.

Today AccuracyAgainstDoublePrecision loops over every available kernel set and a handful of sizes: 16, 32, 64, 512, 2048, 4096 and 32768. It runs real_forward and complex_forward against a double-precision reference and accepts a relative RMS up to 2e-6. It also checks real_inverse against the conjugate-symmetric inverse with the same 2e-6 bound. The forward bound is loose. The comment I want to write puts the forward transforms at roughly 0.5e-7 to 1.5e-7 up to 32768 points. That leaves more than a tenfold margin in which a faster kernel could quietly lose accuracy.

For the forward transforms I tighten both bounds to 3e-7. That is about twice the top of the observed floor, so it absorbs ordinary rounding variation but flags a real loss. I leave the inverse bound at 2e-6. Its reference scales by n and compares against an arbitrary packed spectrum, so I have no comparable floor figure to justify tightening it. I also add 128 and 8192 to the size list so the gaps around the small and mid-range sizes are covered. The comment records the measured range so the next person knows the bound's purpose.

The reference test still only samples sizes, and the vector sets reorder their passes with fused steps and cache-sized chunks. Each size can therefore hit a distinct code path. Rather than extend the double-precision reference to every size, which is costly at large n, I add a second test. It walks n from fft_min_points to fft_max_points by doubling. At each size it runs complex_forward, real_forward and real_inverse from each non-plain set and from the plain set, which I get via fft_kernels_for(fft_kernel_set::plain). Both get the same random input, seeded per size, and the test requires a relative RMS below 5e-7 between them. Skipping the plain set itself avoids a trivially passing comparison. Running the inverse on a random buffer is fine here, because the comparison is set against set, not against a mathematical reference.

The edge cases are the smallest and largest supported sizes, where chunking and fused steps are most likely to branch. The loop bounds include both. The new test pins cross-set agreement at every size. The tightened test pins absolute forward accuracy. I should confirm that available_sets, random_signal and owned_plan behave as the existing tests assume at fft_max_points. I also need to confirm that every current set actually meets 3e-7 before landing this.